When mxdiff's standard output cannot be written, for example because the disk is full or a pipe closed, the failure goes unnoticed. A run interrupted by Ctrl-C or SIGTERM also ends without saying why. The command should stop cleanly and explain itself on standard error. A console write failure should exit with 2, and a signal with 128 plus the signal number, so that scripts and CI can tell what happened.

Today the header describes only three exit statuses, and Console carries the two streams plus terminal facts. runMxdiff promises to restore the working directory and the two environment variables, and nothing else. Nothing records why `out` went bad, so the command can only report a bare "cannot be written". I am adding an optional callback, whyOutFailed, to Console. main, which wraps stdout in a checked buffer, can supply the errno text, such as "No space left on device". Tests and other callers can leave it null, and an empty result is allowed. A std::function keeps the header free of any dependency on the buffer type, so I include functional.

The signal statuses stay out of the enum, because 130 and 143 are conventions and not new constants. The comment documents them instead. The doc comment on runMxdiff now states that SIGINT, SIGTERM and SIGPIPE handling is installed and then restored, and that an unwritable console stops the run and exits with kStartupFailed. Tests should pin down the exit statuses 130, 143 and 2, the message on err, and summaries that stay well-formed after a stop.